When the sidecar relay stops reading its standard input, a built-in browser reply that is sent to it waits for room while it holds the manager lock. A stop or restart that comes in during that wait has to queue behind it, up to the full send wait, which can be long. The goal is for a stop never to wait behind a stuck reply. A reply that fails only because the relay stalled should also not add its own error line to the log.

Today `send_to_sidecar` takes `shared.manager_mutex` and calls `manager.send` inside that lock. When the relay's pipe and the command channel are full, `send` waits up to `send_wait` for room, and the lock stays held the whole time. Anything else that needs the manager, most importantly the relay stop, queues behind it. My fix is to take the lock only long enough to get a `CommandSender` handle from `manager.command_sender()`, then send through that handle after the lock is released. The other approach I considered was to shorten the wait or use `try_send` for replies. That would drop replies that should just wait, and the manager's stall handling already limits how long a non-reading relay can delay sends. Once the manager counts a failure as left out (`left_out()`), I skip logging it, because the manager logs the count once when the stall ends.

The test needs to cover this. I set `send_wait` to 120s, fill the pipe and the channel with `try_send` while holding the lock, then start a reply and check that it is still waiting after 300ms. A stop started after that must finish well inside 30s. Letting the relay go must also end the reply's wait, and that reply should log "sidecar is not running" exactly once.